When the completion tables keep only the reached rows, the closing-reach figure carries its own static array of entries: 19 MiB at 20 cities. It should instead use room in the tables' existing array after the rows kept, costing no memory of its own. Where that room is missing, the caller needs to be told the reach was not built.

Today, when `tables.reachedRowsOnly` holds, `ClosingReach` owns a full ROWS × COLUMNS int16 array. It prepares `keptRowCount * COLUMNS` entries of it and tracks `bytesPrepared`. When every row is kept, it already writes into the tables' free places. At most half the rows are ever kept, so the tables' own `entries` array has space after the kept rows for another figure of the same size. I add a helper to the tables' file. It asserts reachedRowsOnly and computes the start as `keptRowCount * COLUMNS`. If `count` would run past `ROWS * COLUMNS`, it returns null. Otherwise it calls `prepareOnce` over `(start + count)` entries, using the tables' `bytesPrepared`, and returns a pointer to the start.

The reach then keeps an `afterRowsKept` pointer, which is null when it uses the free places. `buildClosingReach` returns false when there is no room, so its callers need a look to handle that. A test should fill the tables with rows kept, build the reach, and check `cheapestOpenEndingPath` against the old values. It should also check that the tables' own figure is left unchanged and that the overflow case returns false.